When a test fails while it is capturing standard output, gtest's failure report goes into the captured stream and never reaches the console. The run shows a failure but not what failed. Every failing test should report its failure visibly, whether or not it captures output.

Today main installs gtest's default result printer unchanged and appends ProcessStateCheck after it. Some tests capture standard output, and the default printer writes assertion failures to stdout. A failure raised during a capture probably goes into the capture buffer and is lost, so the report has no message. I want to keep gtest's own printer and its formatting rather than write a replacement. So I release default_result_printer from the listeners and append a wrapper, UncapturedFailurePrinter, that takes ownership of it and makes sure failures are shown even during a capture. Release can return null if the printer was already removed, so I wrap only when it returns one.

The order of the listeners matters. The wrapper must be appended before ProcessStateCheck. gtest reports a test's end in reverse order, so ProcessStateCheck's failures still belong to the test that just finished. I reuse the listeners reference for that Append. The wrapper's header and implementation still need to be written. A test should check that a failing assertion inside an output capture prints its message to the console.